In the winding check, the core shape dropdown lists bare names like "E25/13/7". Nothing tells the user the dimensions behind a name. Hovering over a shape should show its full name and the mean dimensions of one core half, so the user can confirm the part without looking it up elsewhere.

At present fillChoice in CalcWindow clears the combo box, adds the item strings, restores the chosen index, and re-emits currentTextChanged when the text moved. A ChoiceList holds only follows, items and first, so there is nothing to hang a per-item tooltip on. I plan to give ChoiceList a map from item text to tip. After addItems, fillChoice will set each matching entry's Qt::ToolTipRole data. A map keyed by item text fits the way items are already looked up, and it lets each family's list be refilled without tracking indexes. Items with no tip are simply left alone.

Adding the map exposes a problem with isChoice. It currently tests whether choices is empty, and that emptiness test only looks at items. I will drop it and record an explicit flag in choosing(). That way a field still counts as a choice even while its list is empty. Any other callers of empty() still need a check.

In TestGuiCopy::windingCheckFromTurns I pin the exact tooltip text on E25/13/7 after picking the EE family.